The receipt layout spells out the receipt twice, once for each copy. Any fix or adjustment has to be made in both places, and the two copies can quietly drift apart. I want the layout to describe the receipt once, with the second copy repeating the first and changing only what differs. The printed result must stay exactly as it is today, in text and in pixels. That has to hold for one copy or two, with every optional field filled or none, and for a receipt stored in a database made by an earlier Talonix.

Today the layout file for receipts, relatorio/recibo01.rpt, writes both copies out in full. The layout parser reads each section as an independent block with its own objects. It has no way to say that a section is like an earlier one. So the second copy duplicates every object of the first, changing only a few details. I am adding to the parser a first key in a section that makes it a copy of an earlier section, plus a keyed way to change a numbered object of that copy. The receipt layout can then be rewritten with the second copy repeating the first.

I could instead make the printing code draw the same sections twice when two copies are asked for. That would hide the repetition inside ImpressaoRecibo and make the layout file describe less than what gets printed. Keeping the repetition in the layout language leaves the file as the single description of the page. I will refuse a copy of a copy, so a reader always finds the source section in one step. I will also refuse the repeat key anywhere but first, because later keys are meant to modify the copied section.

The real risk is that the rewritten layout prints something slightly different. An object might be left unchanged when it should differ, or a stretch, wrap or position might shift. So the test has to compare the new layout against the old one, which I keep as a fixture whose path the build passes in as MODELO_SEM_REPETICAO. That build wiring still needs a look. The test prints a receipt through the installed layout and exports the PDF for its text. It also draws each page through desenharPagina into a white image at 100 dpi, scaling by kUnidadesPorPolegada. Then it swaps the fixture in over recibo01.rpt and prints again. Text and every page image must be equal, and the page counts must match.

Two guards keep the comparison honest. If both renderings came out blank they would match trivially, so the first page must differ from a plain white image. If the second copy vanished from both, text equality would still pass, so "Recebi de" must appear as many times as copies were asked for. The helper that prints uses QVERIFY inside a void function, which only returns from the helper. After both prints the test checks QTest::currentTestFailed and stops there.

The data rows cover one copy and two copies. For each, one row has every optional part present: a payment form, a beneficiary, a long observation repeated so it wraps, and a professional registration on the issuer. Another row clears the observation and leaves the rest empty. A third row prints a receipt from a version-0 database that the program upgrades on open. This catches differences from fields that an old database leaves null rather than empty.

That third row needs the receipt test environment to start from such a database. AmbienteRecibo therefore takes a Banco choice, which needs Q_DECLARE_METATYPE to travel as test data. It tells the PastaTeste folder whether to create a new database, and for the old kind it skips inserting fixture people. The function that builds a version-0 database with two people, a referente and receipt 1 of 2026 lives privately in the upgrade tests. I am moving it to shared test support as CriarBancoVersao0, so both suites use the same data.